A drawn series has no cheap way to tell whether the decimator's point copy has changed since it last took it. As things stand it must recopy or compare the whole vector every frame, or risk drawing stale points after a rebuild, an append or an invalidation. It should be able to notice changes reliably and cheaply.

SeriesDecimator keeps its reduced points in points_ and exposes them through Points(), but nothing records when that vector changes. It changes in three places I know of. Invalidate clears it, Build lays a new grid and fills it, and PointAdded folds new store points in and returns the first changed index, or a negative value when nothing moved. A consumer caching the points has nothing to compare against. A size check would miss in-place edits to the open bucket, and so would a pointer check. I'll add an unsigned long long counter with a Version() accessor and bump it in each of those paths.

In PointAdded I bump it only when first >= 0, so a call that touches nothing does not force a needless recopy. Refill probably goes through Build, but I still need to confirm that, along with any other writer of points_. A test should check that Build, Invalidate and a PointAdded that alters points each raise Version(), and that a no-op PointAdded leaves it unchanged.